When the service hits the same condition over and over, it logs the identical line to the Windows event log each time, and the log floods. A repeated identical line should reach the event log at most once a minute. The registry copy and the debugger output should still get every line.

Today logEvent does three things for every message. It writes it to LastDiagnostic under the registry path, sends it to OutputDebugStringW with the product prefix and a newline, and then registers an event source and reports the line. So a condition that repeats on every service loop, such as a rejected client path or a pending adapter restoration, writes one event-log entry per occurrence. I will put a small repeat filter in front of the event-log step only. It drops a line when it equals the last admitted line and less than 60000 ms have passed since that admission, measured with GetTickCount64. The comparison is to the last admitted line, not the last seen one. A different line in between resets it, and an equal line that arrives after the interval is admitted again. The empty string counts as a normal line.

I keep the filter as a file-level instance with no lock, because logEvent has one caller thread, the service's main thread. I make it a class that takes the time as an argument so tests can drive it with fixed times. Those tests should cover the exact 60000 ms boundary (60999 is still dropped, 61000 is admitted) and the case where another line comes in between. A separate test should log the same line twice and check that the debugger still receives both copies.